The test helper header misleads readers in two small ways. The comment on `modelScratchPath` never says what an empty name returns. The continuation line of the `bmpFile` declaration is misaligned with its opening parenthesis. Tests that want the scratch folder itself should find that use documented, and the header should read cleanly.

The header says `modelScratchPath` gives a path inside a folder that belongs to this test process and is removed when the process ends. It does not say that an empty name gives back the folder itself. A test that wants to work on the whole folder, not one file in it, has to guess or read the definition. I'll add that to the comment, but first I need to confirm in the definition that an empty name really yields the folder. While here, I'll line up the wrapped `compression` parameter of `bmpFile` under the opening parenthesis, as the definition already does.

The same pass tidies the helper definitions. `writeModelBytes` loses its empty-vector guard before `fwrite`. `kmoFile` builds the form type plus chunks as a body and wraps it with `kmoChunk("RIFF", …)` instead of patching the size by hand. `bmpFile` writes every header field in one loop. `bmpRows` pads each row with a resize. None of this should change any bytes produced, so the existing model tests passing unchanged is the check. I'll make sure the `kmoChunk` overload that takes a tag and payload writes the same little-endian size as the old hand-written loop.